The tests that play MIDI through another synthesiser's port still drive the player and the recording through the old COM-style graph layer. They look for event codes such as EC_COMPLETE and EC_ERRORABORT, compare HRESULT causes, and seek and read positions in 100-ns units. The engine now reports failures as a cause with a human-readable reason and counts time in nanoseconds, so these tests no longer describe how the program really plays and records. They should drive the engine's own playback and recording, check each failure's cause and reason, and keep testing the same behaviour.

Today this file builds its own `Player` around an `IGraphBuilder`. It renders the file, queries `IMediaControl` and `IMediaEventEx`, and polls `GetEvent` in a loop to find one event code, passing the first parameter out as the cause. `Session` pairs that player with a `CaptureGraph`. `Record` builds both again by hand instead of reusing `Session`. The recording-side test polls the capture graph's event queue inline for `EC_ERRORABORT`. The pause-and-seek test queries `IMediaSeeking` and seeks with `SetPositions` to 200000000 units. The other pieces of the engine already report through `Fault` and `media::Cause`. The port playback's `Load` and `Run` return a `Fault`, a failure from the port is sent with `NotifyFault`, and durations are in nanoseconds. The tests are the part still speaking the old dialect.

I plan to replace the hand-made player and the raw capture graph with the shared test wrappers: a test playback and a test recording, which expose `playback` and `recording`, `opened.reason` and `created.reason`, `WaitForEnd`, `WaitForFault`, and `StopWhenReadyAndWait`. I would rather not write yet another event-polling loop in this file. Every engine test needs the same waiting, and keeping it in one support header means the timeouts and the main-loop pumping behave alike everywhere. `Take` and `ReadTake` probably belong in that shared support as well, since other tests read recordings too. I still need to check that they are there before dropping them from this file.

`Session` should tolerate a missing half. It should only `Run` what was actually created and answer `Ready()`, so each test can assert on that instead of on an HRESULT. `Record` then becomes a thin use of `Session`. Its problem text should carry both reasons, because "the graphs could not be built" told nobody why. The missing-completion message changes too, since there is no EC_COMPLETE any more. The timeouts stay as they are: `seconds + 20` for the end, 15000 ms for stopping the recording, 5 s for the synth quitting, 10 s for no sound coming back and for the unreachable port.

For the fault tests, the causes map one to one. A quitting synth may surface as `SynthQuit` or `MidiPortGone`, since the port can vanish before the quit is seen. A missing port gives `MidiPortGone`, a frozen server gives `MidiServerGone`, and silence on the recording gives `NoSoundBack`. Now that a fault carries a reason, I should print it on failure. For the unreachable-port cases I want to require that the reason is not empty, because the port output now supplies `FaultReason()` and a user needs to know why the port could not be reached. The timing limits on opening, starting and releasing the player stay at under 1000 ms each.

Position now comes from `Playback::Position()` in nanoseconds, so I divide by 1e9. Seeking to 20 s becomes `Seek(20'000'000'000)`, and I assert that it returns no fault. This relies on an empty `Fault` being false. I should confirm that `Fault` converts to bool that way before relying on `ASSERT_FALSE`. The expectations around the position stay the same: about 1.8 s after 2 s of play, held exactly across a pause, about 0.8 s more after a second of play, about 20.8 s after the seek, and 0 after `Stop`.

The includes drop `media/DShow.h`, `platform/ComPtr.h` and the graph builders, and take the engine driver instead. Once converted, the tests should still check the same things: no hanging note after stop, a fault with its cause when the synth dies or no sound comes back, a recording that is still readable afterwards, and a fresh playback that reaches its end once the server thaws.